The run checker reports a cart fault whenever a shopper's cart before and after an attempt differ, even when that attempt made a cart change whose outcome was unknown or that failed. A commit lost with its connection may still reach the node read next, so in that case a mismatch is not a real fault. These cases should no longer fail the check. They should be counted and shown in the report summary instead, so genuine cart faults stay visible and lost commits are not hidden.

Right now checkRun goes through the shopper events. For each checked attempt it increments carts.checked and calls carts.fault with the tag, try, before and after whenever "cartHolds" is false. The shopper does not tell the checker whether a cart change in that attempt went uncertain. So a lost session whose commit lands late looks exactly like a cart that was corrupted. The shopper side is starting to record this: it clears a flag at the start of each attempt and sets it when addToCart does not return Added, when a DataError is thrown while filling, or when addToShoppingCart fails. It then writes the flag into the event as "cartUncertain".

In the checker I want a new counter, uncertainCarts. When "cartHolds" is false and "cartUncertain" is true, I increment it and skip the fault. The fault stays in place when the cart does not hold and nothing was uncertain. An event without the field reads as false, so it is still treated strictly.

I'd rather not suppress the check entirely, for example by using mayBeClusterNode, which the connection now exposes. The per-attempt flag is narrower: it excuses only attempts where the shopper actually saw a failed or unknown change. I list the counter in the summary beside "cart changes that failed" so the number is visible. A test should check three things. A mismatched cart with the flag set is counted and not faulted. The same mismatch without the flag still faults. A holding cart adds nothing either way.